When a prefix or suffix is typed with a "/" (or a backslash, colon or NUL character) in it, the proposed file or folder name can point into another folder. That is true whether the text is typed in the window or comes from "--prefix" or "config set". Typed text should always stay part of a single name inside the folder the run chose.

Today `specialChars` turns ':', '/' and '\\' into '-', but a NUL passes through unchanged. More importantly, the 'P' and 'S' codes in `appendCode` add `m_prefixString` and `m_suffixString` exactly as typed. So a prefix like "../../" produces a name that climbs out of the folder. I could clean the text in the setters instead, but then the stored preference would no longer match what the user typed. It would also leave every other source of prefix text to be handled separately. Cleaning at the point where the name is built covers the window, the command line and the config alike.

I'll make `specialChars` also map 0 to '-'. I'll add a static `withSafeChars` that applies it to every character, and use it for 'P' and 'S'. Because it is public and static, the controllers can probably reuse it for a typed new name or folder name; that still needs a look. Dots are left alone, so "../../" becomes "..-..-". A whole name of "." or ".." has to be refused by the name check, not here. Tests should pin "../../" plus "/etc\0" becoming "..-..-x-etc-.jpg", the application's prefix "a/b" giving "a-bx.jpg", and the folder window behaving the same way.